When the message reader meets a header block it cannot read (no Content-Length, a length that is not a number or is too large, a header block too long), it does not recover cleanly. The body of the bad message has no known length, yet its bytes can be read as a new header block. One bad message can then produce a run of further problem reports, and the reader may even return to the bad header itself. It should drop the bad block and everything after it up to the next length header, even when that arrives in a later read, and report exactly one problem per bad block.

Today `drop_header` takes the header end and looks in the unread bytes for the next length header after the first byte. It moves `start_` to the nearer of that match or the header end, or past everything held when there is neither. This fails in two ways. If the bad block has its own Content-Length line, say one whose value is not a number, the search finds that line inside the block. Reading then starts again there, and the same problem is reported a second time. If no later header is held yet, reading starts right after the bad block. The next call then reads the bad message's body as a header block, which usually raises another problem, such as a line without ':' or no Content-Length. So one bad message leads to several reports and no clean recovery.

The real cause is that once a header is bad, the length of the body that follows is unknown. The only honest way back is to throw bytes away until a length header appears. That search cannot end within one call, because the next header may not have arrived yet. So I am keeping a `resyncing_` flag in the reader. `drop_header` becomes simpler: it sets the problem, moves `start_` past the bad block by a count the caller gives, sets the flag and returns `malformed_header`. At the top of `next`, while the flag is set, I search the held bytes from position 0. If a length header is found, I move to it and clear the flag. If none is found, I drop everything except a tail and return `need_more`. I prefer this to making the search in `drop_header` smarter, because that search only sees what is in the buffer at that moment.

The tail matters because a read can cut "Content-Length" in two. I keep the last 14 bytes, the length of that word, so a header split across reads is still found. A header cut at exactly that point should be tested, since it depends on how `find_length_header` matches. For a header block too long with no end in sight, the skip is all of the unread bytes. Where the block ends, the skip is `body_start`, so the empty line goes with it. Text that looks like "Content-Length:" inside the bad body will still be taken as a header. Nothing can prevent that without knowing the body's length.

The parameter order of `drop_header` changes, so every call site in `next` needs updating, and so does the declaration in the header. The doc comment on `next` should say that what follows a bad block is dropped up to the next "Content-Length:", and that one problem is reported per block. The new member also needs to go in the class.

Tests should cover the following. A block with a non-numeric Content-Length, followed by a body and then a good message, gives exactly one `malformed_header` and then the good body. The same holds when the good message arrives in later reads, including one where the header name is split across two reads. A block with no Content-Length is followed by a body that has no ':' lines, and only one problem is reported.